The Python-backed storage (remote inputs and outputs that call into Python objects) takes the interpreter lock through a small helper private to its own source file. The shared header that documents how our code may take and release the interpreter lock describes only the release-and-retake pattern. It says nothing about taking the lock on a thread the interpreter has never seen, such as the pool's workers, yet storage does exactly that. The wanted outcome is that every way of taking the lock lives in one place, with its threading contract stated there.

Right now this file defines its own `Gil` class in an anonymous namespace. It calls `PyGILState_Ensure` on construction and `PyGILState_Release` on destruction. Every entry point into Python goes through it: `PythonSource`'s constructor, destructor, `read` and the positional read; `RemoteFile`'s destructor, `write` and `commit`; `RemoteTarget`'s destructor, `create`, `remove`, `size_of` and `holding`; `RemoteOutput`'s constructor and destructor; and the three `open_*` methods of `PythonStorage`. The behaviour is right. The problem is where it lives. The header that owns `LockReleased` and `LockTaken`, and whose comment states the contract for each, has no entry for this third way of taking the lock, so the rule "storage may be called from a worker thread that never held the lock" is written down nowhere.

I could try to reuse `LockTaken`, but its contract rules it out. It is made on a thread that released the lock inside a `LockReleased` and gives it back when dropped, so it assumes an existing thread state. Storage calls arrive from pool workers the interpreter has probably never seen, and possibly from a thread that already holds the lock, for example when `open_input` builds a `PythonSource` whose constructor takes the lock again. Only the `PyGILState` pair handles both cases, because it creates a thread state when none exists and nests when the lock is already held. So the mechanism stays exactly as it is. I move it into the shared header under the name `LockFromAnyThread`, and I extend the header's contract paragraph to say it may be made on any thread, the pool's workers included, whether or not that thread holds the lock.

In this file the change is mechanical. I drop the local class, include the lock header, and replace each `const Gil gil;` with `const LockFromAnyThread lock;`. No call site moves and no scope changes, so each lock is held over the same statements as before. Other files may have their own copies of the same helper; that still needs a look, and any copy should switch over too.

Edge cases stay as they are. The destructors of `PythonSource`, `RemoteTarget`, `RemoteFile` and `RemoteOutput` take the lock before dropping their `Ref`s, because the last owner may be released on any thread. `RemoteFile`'s destructor and `RemoteOutput`'s destructor fetch the pending exception before calling `abort` or `unlock`, so whatever the caller is about to see survives. That behaviour depends only on the lock being held, which it still is. Nesting matters too: `PythonStorage::open_input` holds the lock while constructing `PythonSource`, which takes it again, and `open_output` does the same with `RemoteOutput`. That works because the Ensure/Release pair counts nesting, and the new class uses the same calls.

Copy and assignment remain deleted, as they were. A copied guard would release twice, and that must not become possible through the shared type.

For testing, nothing observable should change, so the existing storage tests should pass untouched. The useful things to pin down are these. A read and a write through the Python storage must work when driven from a freshly spawned native thread that never touched the interpreter. The last reference to a source or output must be droppable on such a thread without a crash, with a pending exception from `commit` or `write` still visible to the caller afterwards. Opening an input while the calling thread already holds the lock must not deadlock.